When both kink lines of a Solarknick rafter line sit at the same depth, the middle piece is vertical. The mitres at its two ends then fail to close against the upper and lower pieces. The cause is that this vertical piece is oriented by the segment's general angle rather than along the rafter line. The vertical middle piece should face the same way as its neighbours, so the joints close for every profile, including equal kink depths.

Each piece is built by `bauen`, which copies the axis, side and mitre angles from the `Stab` and always sets `WinkelZbeiSenkr` to the segment's `s.wz`. For a sloped piece that angle probably matters little, because its plan direction follows from its own endpoints. When `TiefeKnickVorne` equals `TiefeKnickHinten`, the middle piece between `knickVorne` and `knickHinten` has no plan extent. Its orientation then comes only from `WinkelZbeiSenkr`. If `s.wz` does not match the rafter line's direction, the piece's faces are rotated against the mitred faces of the upper and lower pieces, and the gaps appear. That is why the "GleicheKnicktiefen" test case currently has to skip the mitre check.

I will give `Stab` an optional plan direction that `bauen` uses in place of `s.wz` when it is set. Other callers keep their behaviour. In `sparrenlinie` I set it only for the middle piece, to the plan angle of the rafter line from `traufe` to `wand` via `WinkelXY`. Both ends lie on that line, so it matches the neighbours whatever the kink depths are. A value that does not depend on the depths is simpler than detecting the vertical case, and for a sloped middle piece the stated direction should agree with its own.

The tests should drop the `gehrungGeschlossen` escape hatch so the mitre-corner comparison runs for all four profiles, equal depths included. They can also call `Eckpunkte()` without passing explicit angles, although that overload still needs checking.